Compressing large data with our deflate encoder spends too much time in bookkeeping rather than in the compression itself. Every code written to the bit stream rechecks and possibly regrows the output buffer. Each block's Huffman code lengths are built with a heap and node vectors that allocate on every attempt. We want block writing and code-length construction to be noticeably cheaper. The output must still be valid deflate that zlib inflates back to the original bytes, with code lengths that never exceed the limit. A block where no symbol is used must also be handled cleanly.

Today BitWriter::Put ORs the bits into a 64-bit accumulator. Whenever 32 or more bits are pending, it checks whether four more bytes fit in the output vector, grows it by half plus 4096 if not, and stores four bytes. WriteBlock calls Put once for every literal and up to twice for every match. Each call loads and stores fAcc, fCount and fPos through the object and repeats the size comparison, even though the number of tokens, and so a bound on the output, is known before the loop starts.

CodeLengths does a lot of allocation for what it computes. Each attempt builds a vector of Node structs and a std::priority_queue of pairs, then walks the tree with an explicit stack to assign depths. When the longest code exceeds maxBits, it halves the frequencies and starts over, allocating all of it again. There is also a real hole: if every frequency is zero, the node list is empty, the merge loop never runs, and the code calls heap.top() on an empty heap.

For the writer, I want a small cursor that copies the accumulator, the bit count and a raw output pointer into locals. The caller reserves enough room once, through Take, and hands the state back with Release. WriteBlock then reserves fTokens.size() * 5 + 16 bytes. A token is at most 15 + 5 + 15 bits, so the tokens together can never push out more than five bytes apiece, and the extra 16 leaves slack. Put itself becomes Take(4), a cursor Put and Release, so it keeps a single code path. Growth changes to the larger of the exact need and one and a half times the current size, which drops the fixed 4096. The cursor holds a raw pointer, so nothing may touch fBits between Take and Release. In WriteBlock that holds, because the end-of-block code is written after Release. Flush and Written still work from fPos, which Release sets from the pointer. I still need to check that Flush trims the vector back to fPos, since Take can leave it longer.

For the code lengths, I am using the two-queue method. I sort the used symbols by frequency, breaking ties by symbol, and keep them as leaves. Inner nodes go into a second array in the order they are made. Their weights never decrease, so the lightest node is always at the front of one of the two queues and no heap is needed. A child is always made before its parent, so one backward sweep from the root assigns every depth. Fixed arrays sized from kLitLenSymbols replace the vectors, so nothing is allocated inside the retry loop. This relies on no caller passing more than kLitLenSymbols frequencies, which I will check for the literal/length, distance and code-length alphabets. Depths are clamped at 255 so the uint8 cannot wrap before the maxBits check. The flattening retry stays as it is.

For edge cases, zero used symbols now returns all zeros, and one used symbol still gets length 1. Ties now go to the leaf when a leaf and an inner node weigh the same. That can give different but equally valid lengths than the heap did, so the compressed bytes may change even though the data inflates the same.

Tests should round-trip through zlib's inflate on inputs that are empty, tiny, and large enough to force the buffer to grow several times in one block. They should also use skewed data that makes a code too long on the first try, so the retry path runs. For CodeLengths directly, a test should assert that every length is at most maxBits, that the Kraft sum equals one when at least two symbols are used, and that the all-zero and single-symbol inputs give the expected results.